Attachments are read from folders the crash reporter owns, but anything can stand at an attachment's path. A FIFO there blocks the read, a link to a device gets followed, and a file that grew after its size check is read whole before being refused. Reading an attachment should never hang or read past the size limit, and an oversized file should still be reported as too large.

Today initWithAttachment checks attributes->size against maxAttachmentSize and then calls files.readFile(path). That read opens whatever is at the path. A FIFO makes it block, and a symlink to a device gets followed. Because the read is unbounded, a file that grew since the stat is read completely, and only then does the code compare contents->size() with the limit and refuse it. I'll switch to readRegularFile(path, maxAttachmentSize). It refuses anything that is not a regular file and stops reading once the limit is passed. Checking after the read can't prevent the large read, so that post-read check becomes redundant and goes.

The open question is how the bounded read reports overflow. It returns a FileReadTooLarge error, so I compare the error code against that and call tooLarge(maxAttachmentSize + 1). I no longer know the real size, only that it is past the limit. Every other failure keeps the existing "Couldn't init Attachment." log and returns nullptr. Tests should cover a FIFO, a link, and a file that grows between the size check and the read.